In the network element properties dialog, typing in the topology or bandwidth box currently gets committed, and added to the box's list, even when the user leaves with Escape, Cancel, Alt+C or the close box. Only the dialog's own commit routes should commit: moving focus to another control, Enter, or OK. A second problem is that an element stored without a topology name loses that state on an unchanged OK; it should be kept unless the user changes the text.

Today commitTyping just clears focus from whatever widget has it. The combo boxes commit their text on exit, so any focus loss commits, including the focus loss that comes from clicking Cancel or switching windows. TopologyComboBoxExit also turns an empty or unknown text into the unknownNetwork label even when the user never touched the box, and OK on an unchanged dialog then rewrites the element. My plan is to filter focus-out events myself and commit a box only when focus moves to another control of the dialog. If focus moves to Cancel, I hold the pending commit. If focus then moves on, say with Shift+Tab, the held commit runs; if Cancel is activated, it is dropped. commitTyping first runs any held commit, then commits the focused box directly rather than relying on clearFocus.

This needs a helper that maps a line edit to its combo box, an event filter on the Cancel button, and a QPointer for the held box, which showFor resets. A topology-edited flag, set in the activated and textEdited handlers, decides whether an empty box becomes unknownNetwork. Tests should go through Esc, Cancel, Alt+C, the close box, window switches, Tab, Enter, OK, and focus resting on Cancel followed by either moving on or cancelling.